The instrument's System Exclusive protocol facts are copied all over the editor. These include the 32-byte image headers, the slot count of 128, and hand-typed hex strings for CV mapping and calibration commands. Copies can drift apart without anyone noticing. I want one authoritative definition of the protocol that every part of the editor uses, so the bytes sent and the files written stay consistent.

Today SysexReader declares headerSize as a literal 32 and its own presetHeader array, which is defined in its source file. The bank code keeps a separate slotFileHeader whose bytes match presetHeader. It also keeps a builtBankHeader, and hasBankFrame checks the first four bytes one at a time. The number 128 appears in HardwareBank, UnsentSlots, BankImage, WriteHardwareBankToDisk and the drop handlers. PanelPreferences builds hex strings by hand. All of these should come from one shared header of protocol constants and message builders.

In SysexReader, I'm tying headerSize to the shared image header size. I'm also turning presetHeader into a constexpr pointer to the shared preset header instead of an array, so callers that read it through presetHeader keep compiling. The out-of-line definition has to be removed. sizeof(presetHeader) would now give the pointer's size, so any use of it needs checking. A test should confirm that presetImageSize is still 381, that globalsReplySize is still 183, and that the shared headers match the old bytes exactly.